A number field's key-up handler currently fires for every key the browser sends, so a form that only cares about Enter has to filter for it itself. A keyboard-wedge scanner or a quick typist also causes a server round trip for each keystroke. A number field should be able to say which keys its key-up handler hears, the same way the text edit can, and the browser should be told the same list.

Right now the shared KeyEvents helper, which TUnimNumberEdit::HandleEvent uses, passes args.value("key", 0) straight to OnKeyUp on every "keyup". Nothing narrows it down, and the browser gets no hint about which keys matter. TUnimEdit is getting a key list along with the KeyOf and WantsKey helpers. KeyOf falls back to 0 when "key" is missing or not an integer, and also returns 0 for values outside 0..0xFFFF. WantsKey treats an empty list as "every key". The number edit should behave the same way, so a modal quantity field can act on Enter alone.

Instead of copying the filter into TUnimNumberEdit, I'll give KeyEvents an optional keys vector that defaults to empty, which means "all keys". Any other caller of KeyEvents then keeps its current behaviour. A keyup the list does not include still returns true, so the event is treated as handled and does not fall through. I'll add a keyUpKeys_ member with a getter and SetKeyUpKeys, which calls Changed("keyUpKeys", ...) so a change after render reaches the client, and I'll send keyUpKeys from RenderProps. A test should check that a number field set to {13} ignores key 65, still runs its handler on 13, and exposes the property as [13].